When a request to the account server gets no answer, we only ever tell users "did not answer in time" or "cannot be reached", and the second one carries Qt's raw error string. That is wrong when the server took the request and then closed the connection without answering. Users should be told the server closed the connection and that they can try again. For a magic-link request, whose outcome is then unknown, the sign-in flow should be able to say that the email may already have been sent.

Right now `AuthError::transportText` takes a bool for timed-out and an error string. Every caller (postJson, getWithBearer, postTokenRequest) works out the timeout itself from OperationCanceledError or TimeoutError, and everything else becomes "cannot be reached (…)". A connection the server closed without answering falls into that same "cannot be reached" case, which is misleading. The remote end was reached and may even have acted on the request. I'll have transportText take the finished `QNetworkReply` itself so it can ask `NetworkFailureText::closedWithoutAnswer`. That also removes the timeout check each caller repeats. The timeout test comes first, so a cancelled or timed-out reply keeps its old wording. Only replies that are neither, and were not closed without an answer, fall through to the raw errorString.

For the magic link, the caller needs the reason as a clause it can put inside its own sentence, so I'll add `unansweredReason`, with the same order of checks. I'll also add an `outcomeUnknown` constructor: a network-case error with a description and a flag, which `isOutcomeUnknown` exposes, so the UI can treat "may have been sent" differently. The header needs a forward declaration of QNetworkReply, and postJson should pass the reply instead of text. Tests should cover each of the three branches of transportText and of unansweredReason, and check that outcomeUnknown sets both the network case and the flag.